When this sandbox helper cannot give a program a private /tmp (not root, or the namespace setup fails), the program shares the machine's /tmp with the end-to-end daemon tests. When both run at once, they can collide on the public FIFO path and fail at random. Non-root runs should take turns with those tests instead of racing them.

Right now sandbox_private_tmp mounts a fresh tmpfs on /tmp only when geteuid() is 0, unshare(CLONE_NEWNS) succeeds and the root mount can be made private. Otherwise it does nothing special and goes straight to checking whether PUBLIC_FIFO_PATH exists. DaemonTest::SetUp already serializes the shared-/tmp case by taking an exclusive flock on /tmp/tessarind-tests.lock while its daemon runs. This helper never takes that lock, so it can start while a test daemon owns the FIFO, or a test can start mid-run. In the fallback branch I open the same lock file and flock it LOCK_EX before the FIFO check. I never close it, so it is held until the process exits. O_CLOEXEC keeps exec'd children from inheriting it.

flock works on a read-only descriptor. So I open with O_RDONLY and mode 0644, and change DaemonTest's open to match instead of O_RDWR and 0666. That way both sides create and open the file the same way. Whichever runs first creates it, and the other can still open it read-only. If open fails, I go on without the lock and stay best effort. A test should check that a non-root run blocks while the lock is held, then proceeds once it is released.